Several lines in the catalogue loading code, and in the scan and its tests, run past the line length the project's formatter allows, so a format check flags them. The comment at the scan call in Load_Airfiles also reads vaguely about what reaches the list. I want the code back within the limit, with the comment saying plainly that the sink holds nothing back. Behaviour should not change.

The closure that PostingSink hands to m_control.Post is one long line. It captures list, shell, busy, batch, foldersRead and folders, and its ShowProgress call is also too long. Both need wrapping the way the formatter wants. The captures, the empty-batch check, the min(foldersRead + 1, folders) progress text and the busy reset must stay exactly as they are. Only the layout changes. The same kind of wrapping probably applies to the ParallelScan constructor and its pool.Wait call, the ScanReport comments and the StalledRead fixture and tests. Since none of it is behavioural, I'll run the formatter over those files rather than hand-edit selectively.

The comment above ScanAircraftDir says the scan hands over everything "before it returns, whatever ended it". That ties the hand-over to the return. The scan's end can stop waiting on a reader that is held, which the StalledRead tests exercise. What matters at this call site is that PostingSink posts each batch as it comes and keeps nothing, so I'll reword the comment to say that. No new test is needed. The existing StalledRead tests should pass unchanged, and the format check should come back clean.